A new local account should get its upload and message-saving folders when it is saved, and cancelling the options dialog must leave no trace of an unsaved account. A folder that cannot be made should be reported without undoing the saved account.

Today SaveOptions writes the account and, for a new one, logs it in and appends the preset instant messages, but it creates neither of its two folders. Any code that makes them elsewhere, possibly before the person saves, still needs a look. I want the folders made only once saving has succeeded, so that Cancel leaves nothing behind. I will put this in a separate member, CreateAccountFolders, which catches and reports its own errors. A raise from it would otherwise reach raiseAgain and report a failure for an account that is in fact saved. Those who write into the folders create them when they are missing anyway, so they are only a convenience.

An empty UploadFolder or MessageSavingFolder should be skipped. The header comment has to describe the Cancel behaviour. A test should check three things. Cancel on a new account creates no folders. Saving creates both folders. A folder that cannot be created still leaves the account saved and logged in.